The command-line profile cannot hold an HTTP proxy today. Users behind a corporate proxy have to rely on environment variables every time they run the uploader. The profile command should save a proxy given as a connection option, the same way it saves server, port, scheme and user. Printing the profile should show that proxy, or say that the environment decides when none is stored.

Right now `ProfileCommand::store` counts only server, port, useHTTPS and userName as setting changes. If none of those is given and no password action is asked for, it returns early, so a proxy passed on the command line would be dropped without notice. I add `options.proxy` to that `changesSettings` test. I also write it through `Preferences::setProxy` alongside the other fields, so it reaches disk in the same `synchronize()` call that already guards the keyring. `setProxy` trims the value, and the default stored value is empty. I treat an empty stored proxy as "use the environment" rather than as "no proxy". So `print` shows "(from the environment)" when `proxy()` is empty and the stored value otherwise. That line goes between User and Password. The connection options still need a proxy field parsed from the command line, and I need to check that.

Edge cases: passing only a proxy, with no other setting, must still write the profile. Passing an empty or whitespace-only proxy probably clears the stored value back to the environment default, because of the trim. Unlike server, I don't reject a blank proxy. Tests should check that a proxy-only invocation persists, that `print` shows both the stored and the empty cases, and that the existing early-return path still holds when nothing is given.